The test sources carry include directives they no longer need, and some statements are wrapped across lines when they would fit on one. Clean this up so the tests read consistently and depend only on headers they actually use, with no change in behaviour.

This test file includes <memory>, but nothing in its code seems to use smart pointers or any other facility from that header. It probably compiled only because the shared fixture headers bring in what it needs. So I am removing that include and keeping <algorithm>, <sstream> and <vector>. In ChannelsTest, the three-iteration loop around ExpectError<std::invalid_argument> on getChannelCDataType is split across two lines. It fits within the line width, so I am joining it into one line. The sibling tests get the same cleanup: unused standard and gtest includes go, and the Printed expectation in LegacyTest becomes a single line.

I am not touching any assertion. The faults() setup still injects three bad CGetChannelSettings responses, each attempt still has to throw with the channel id, and the final type lookup still expects zu::type_double. The only check needed is that every file still builds without the removed headers.